The module simulator computes its frame checksum (0xFFFF minus the 16-bit byte sum) in several separately written copies. The application firmware, the bootloader, the boot reply sealing and the fault injector each have their own version. If one copy drifts, the simulated module will quietly disagree with itself or with the real device. I want the checksum defined once and used everywhere, with frames built and checked exactly as they are today.

In this file, an anonymous-namespace frameChecksum sums the bytes into a quint16 and returns 0xFFFF minus that sum. checksumOk reads the last two bytes big-endian and compares them with the checksum of everything before them. replyFrame appends the checksum after the header and payload, and receiveApplication rejects frames that fail checksumOk. The bootloader has its own inline checksumOk. The reply seal in the header writes the checksum at n-3 and n-2, because of the trailing end byte. SimFault's putChecksum writes at frameLength-2. All of them use the same arithmetic with different offsets. So the shared helper needs three things: a plain checksum over a view, a frame check that looks at the last two bytes, and a put that takes the write position explicitly. That covers both the end-byte case and the end-of-frame case. I pick one explicit offset over a separate variant for each layout.

Here, ModuleChecksum::of replaces frameChecksum inside replyFrame, and ModuleChecksum::frameOk replaces checksumOk. The local helpers go away. The callers in the bootloader, the seal and the fault injector switch to the same header. Tests should check a known frame's checksum bytes in big-endian order. They should check that one flipped bit in a data frame is rejected and counted in m_rejectedFrames. They should also check that sealed and fault-rewritten frames still carry checksums at the same positions as before.